The comments on the radio's memory file read vaguely: load sounds like it overlays a few data lines, and it is unclear when saving happens. They should say a whole clone file (0x0000 to 0xFF7F) is read, and that memory is saved after every accepted write.

The class comment now says the memory is loaded at start and saved "after a write". The load comment says it reads "the file's data lines over the memory given". That reads as a partial overlay onto whatever memory the caller passes in. The save comment says it writes "the whole memory". The end-to-end tests are starting to compare a full clone read against blankMemory(kMemorySize). So I want the header to say what a clone file covers: the whole range 0x0000 to 0xFF7F. I also want it to say the file is handled by the program's own clone file code, and that saving follows every accepted write rather than any write. I still need to check that load's implementation really matches this wording.

This is a comment-only edit; the signatures of blankMemory, load and save do not change. I keep the promise that on an error text the memory is left unchanged, since callers probably rely on it. I drop "whole" from save, because the range is now stated once, on load. No test pins a comment. The new read test, which rebuilds the memory from each data frame's payload and expects it to equal the blank memory, only reads, so it does not cover the saving after every accepted write that the comments describe.